The death test for a region whose page header holds no tables only checks that the process dies, not why. It passes on any crash, even a segfault. It should confirm the process stops at the intended table check, and it should run reliably in a threaded environment.

Today RegionOfAPageWithoutTablesStops overwrites the page header with a bogus value and calls StartTime on the region. It expects death with an empty matcher, and an empty pattern accepts any output. So a wild read through the garbage header, or an unrelated abort, counts as a pass. The test's own comment says a build with checks stops at a header that holds no tables. The assertion should match that check's message, "m_self == tables", so only the intended failure satisfies it.

I also set death_test_style to "threadsafe" inside the test. The default "fast" style forks without re-executing and can misbehave if other threads exist. Setting it with GTEST_FLAG_SET keeps the change local to this test. The matcher depends on the check's failure text containing that expression. I still need to confirm the assertion macro prints it verbatim to stderr.